The ensemble code computes where each realization's random streams start by reaching straight into the source-level generator (ran0). Ensemble should rely only on the core simulation interface, so the choice of generator lives in one place and ensemble is not tied to it.

Today realization_seeds includes "source/ran0.h" and calls ran0_skip on the input phase and rupture states, each skipped by r times draws_per_realization. That is the only generator detail in the ensemble layer. Core already owns the draw counts, phase_draws and rupture_draws, so core is the right owner of "where does a stream stand after n draws". I will use a core function, stream_state_after(state, draws), declared in core/simulation.h. It forwards to ran0_skip, now included from random/ran0.h. Ensemble then includes only core/simulation.h.

The behaviour must stay identical. The unsigned 64-bit product, the out_of_range check, and the order of phase then rupture all stay as they are. The header comment for realization_seeds also needs rewording so it no longer names ran0_skip.

A test should check that realization_seeds for r = 0 returns the input states unchanged. For some r > 0 it should match the state reached by actually drawing r·b numbers from each stream.